The desktop routes (heartbeat, page-open, page-close and /shutdown) take the whole application context, even though they only touch the desktop lifecycle, the shutdown event, the solver cancellation and the server stop hook. Because of this they know about the Rust solver client and how it is reached. The same is true of the other route modules. I want each route module to receive only what it uses, bound by the composition root, so that it can be built and tested without a full application context. Request behaviour must stay as it is.

Right now `register_desktop_routes` takes `AppContext&`. Each lambda captures it by reference and reaches `ctx.lifecycle->` through a pointer and `ctx.shutdown_event` and `ctx.request_server_stop` directly. The same file defines `cancel_refined_solver_processes(AppContext&)`, which checks `ctx.rust_solver_client` and calls `cancel_all()`. That function is the only reason this file needs to know about the solver client. The header says the main flow also calls it after the shutdown event. The point and geocoding routes are being narrowed in the same way, so the app context include goes away here too.

I'll give the routes a small struct that holds the lifecycle and shutdown event by reference and solver cancellation as a `std::function<void()>`. The server stop hook is a const reference to a `std::function`. It has to be a reference because the stop hook is probably assigned only once the server is running, which is after the routes are registered. A copy would stay empty forever, while a reference sees the current value on each request. Cancellation can be a plain value because the composition root builds it up front. The parameter becomes a const reference, and the caller may well pass a temporary. So the lambdas must capture `ctx` by value rather than `[&ctx]`, or they would dangle. Copying the struct only copies references and one `std::function`, which is cheap. Everything the references point to has to outlive the server, and I need to confirm that at the composition root.

Both callbacks may be empty, so /shutdown checks each before calling it, just as it already checks the stop hook. The order stays the same: set the event, cancel the solvers, stop the server, reply. `cancel_refined_solver_processes` is removed, so the main flow's call after the shutdown event needs a replacement. It probably calls the client's `cancel_all` directly or uses the same bound function. I still need to check every caller of `register_desktop_routes`.

Tests should cover these cases. /shutdown sets the event, invokes cancellation, and invokes a stop hook assigned after registration. /shutdown still succeeds when both callbacks are empty. page-open and page-close with an empty id fall back to `DEFAULT_DESKTOP_PAGE_ID`. A heartbeat reaches the lifecycle with the extracted page id.